A run's row in the line database and its JSON record show only the cycles passed so far. Nothing says how far a run is meant to go. The line wants each run's plan, from --cycles or --minutes, stored from the moment the RUNNING row appears. Then anyone watching can tell how far along a burn-in is.

Today burnIn fills in the record's station, boardId and labels, stamps the start and calls log.started. Nothing about --cycles or --minutes reaches the record, so neither the RUNNING row nor the final record can show the plan. RunRecord is getting optional plannedCycles and plannedMinutes, and the store and the JSON writer will carry them. So all I need here is to set them before log.started. Setting them only at the end would leave the RUNNING row without the plan, and that row is where the line needs it. Cycles convert to int directly. Minutes can be fractional, so I round them up with std::ceil, which means adding <cmath>. A plan of 0.05 minutes then reads as 1, and the record reader rejects a plan of zero anyway. Where an option was not given, its field stays empty and becomes null.

Tests should check several things. A --cycles run stores its count with minutes null. A --minutes 0.05 run stores 1 with cycles null. A running station's row already holds the plan before the run ends.